Several build outcomes are silent or unclear today, and the program tests do not cover them. A requested profile that the release does not define is dropped without a word. An ISO whose file names Joliet would change gives no hint that SHA256SUMS will not check those files on Windows. A 404 does not say which URL failed. An unreachable proxy reads like an unreachable server. A bad --proxy value is not rejected up front. images.tar is left 0600. An ISO build with a path too long for xorriso fails only after every image is pulled. Each of these should be reported clearly and early.

The program tests drive the real binary against a local release server. Right now `publish` packs only docker-compose.yml and image-digests.tsv. The full-folder build asks for the "analytics" profile and expects the "[completed]" line to be second to last, just before the summary. The 404 rows expect the bare "Download failed with status: 404 Not Found". The closed-descriptors test wraps xorriso and expects "pipe /dev/null", which means the tool writes its words straight to the program's own standard error.

I want each new behaviour pinned by the program-level tests, not only by unit tests. The first step is to let `publish` take extra files: an optional map of names to contents that are written into the source folder and appended to tar's argv. The release candidate then carries "notes: what's new?.txt". Joliet maps ':' and '?' to '_', so the ISO build for stable@rc should succeed and end with one "warning: Joliet renames …" line before the summary. The result JSON's "warnings" should hold the same text. I put the file only in the candidate so that the kVersion builds stay warning-free, apart from the one case I add on purpose.

That case is the folder build. It asks for "analytics,bogus". It should still succeed and keep both names in "profiles", because that is what was requested. It should also add a warning saying that "bogus" is not defined by 1.0.0. This shifts the expected line positions by one: "[completed]" is now third from last, the warning second from last, and the summary last. The same test checks file modes. docker save writes images.tar as 0600, so I compare images.tar, bundle-manifest.json and SHA256SUMS against 0666 with the current umask applied, so the expectation holds on any machine.

Errors should name their URL, so both 404 expectations now end with the archive URL in parentheses, taken from `release.server.url`. For proxies I add two cases. A usage-error row for "--proxy ftp://x" should exit 2 with the exact message about the scheme. A failure row points --proxy at a refusing listener. It should keep the last good bundle, like the other rows, and its error should name both the archive URL and the proxy it could not reach, so an operator does not blame the release server. That row runs in both the full and delta modes.

The descriptor test needs a wider probe. The tool's output is now captured and passed on escaped, so the wrapper prints three things: what its fd 1 is, what its fd 2 is, and what its parent's fd 2 is. I expect "pipe pipe /dev/null". This shows the program still holds its closed standard error open on /dev/null while the tool's words come back through a pipe. I am assuming $PPID is the program itself, which is probably true because the wrapper is exec'd directly.

The long-path case needs a tree built deep enough. That means 20 folders of 199 characters each, plus a file name that brings the entry to exactly 4090 bytes. That length is harmless in the release, but once it is joined under the absolute layout folder it exceeds the 4095 bytes the ISO tool takes. An ISO build should fail with exit 1 and an "Extraction failed: Cannot unpack `…`" message. The message shows a 120-character prefix of the entry and ends with the layout path and the limit. The test should also check that nothing was pulled: the only new request is the archive, and no "[pulling_images]" line appears. The message's middle (the exact byte count) depends on the temp folder, so I match only its start and end.